If the recordings store file is deleted while the program runs, the store keeps using a file that is gone and the list no longer matches the disk. The store file should be made again from the recordings folder, and checking for this must be cheap enough to do whenever the list is looked at.

Today RecordingStore opens its database once, in the constructor. Rebuild only adds files from the recordings folder that the store doesn't know and drops entries whose files are all gone. Neither notices that the store file itself has vanished. SQLite probably keeps its handle on the deleted file, so whatever is written is lost. I don't want to run a full Rebuild on every look at the list, because it scans the whole folder. So I'm adding a small public ReopenIfLost that only remakes a lost store file from the folder and returns true when it did. Rebuild also remakes a lost store file, and I'm updating its comment to say so.

Nearby, the constructor should rethrow when opening fails on a store that didn't exist before, since there is nothing to keep aside. The stale comment about `aside` also goes. A test should delete the store file, then check that ReopenIfLost returns true and the list is rebuilt from the folder, and that a second call returns false.